Saving an employee whose crew or labour cost changed asks "recompute the labour estimates?" while the save's transaction is already open and the employee's row has already been written. The question waits for a person, and every other workstation that wants to write waits with it for as long as the window stays open. The question should come before the save's transaction starts, so nobody is blocked by an unanswered window. The answer should still decide whether the recomputation runs inside the same single transaction. A failed save or failed recomputation must still keep nothing.

Today EmployeeWriter::SaveRecord opens a TransactionScope and has m_manager.SaveRecord write the employee. Then, if labourChanged reports a change, it calls prompter().ask with kLabourQuestion, still inside the scope, and recomputes on Yes. On a recomputation failure it informs kLabourFailed and returns, and the scope rolls everything back. So a modal question sits between a write and its commit, holding the write lock for as long as the window stays open. A side effect is that a row that cannot be written never gets the question at all.

The writer already has a pre-save hook pattern in duplicate, which returns a check that the record machinery shows. I'll override validate the same way. When labourChanged is true and kLabourQuestion has not been answered yet, either yes or no, it returns a RecordCheck carrying the question. The check sets question and noGoesOn, so "No" still saves but without recomputing. SaveRecord then needs no prompt. It computes the recompute flag from labourChanged and answeredYes(kLabourQuestion) before any transaction exists. Asking inside SaveRecord before opening the scope would also work, but validate is where the screen already gathers confirmations, and it keeps SaveRecord free of questions. I'll move the transactional part into a private saveInOneTransaction that returns a small Saved enum: Yes, No or LabourFailed. SaveRecord then shows kLabourFailed only after the scope has been left and rolled back, so that notice no longer waits inside the write either. The other failures go through HandleError, and the other changes delay those reports until the outermost write scope has ended, so I'll simply return No for them.

Edge cases: when labourChanged is false, no question is asked and recompute is false. When the employee's own row cannot be written, the question has already been answered, and recomputation never runs because the save returns first. When the commit fails, nothing is kept. The class comment should now say the user agreed before the save began, and the header needs the validate override, the enum and the helper declared.

The existing test AFailedSaveKeepsNothingOfIt asserts that no question follows a refused UPDATE. That assertion no longer holds. It should queue a Yes, then expect the first prompt to be kLabourQuestion and no "Problem in changing Service Total Lobour cost." notice. It should also check that LaborCost stays 10 and CostEstimate is untouched at -1, and that the form remains in Modify mode.